The HTTP/1.1 response writer still sends each response through Beast's message serializer over the connection stream, with a separate timed write per part: the header, each flushed chunk, and the closing chunk. The connection is moving to a raw socket with a deadline-based time limit, and it no longer exposes its stream or a per-operation timer, so the writer has to hand its bytes to the connection in another way. Each response, or each flush, should go out as a single write. The framing headers must stay under the connection's control and not come from the handler, and a header value must never be able to end the header block or start a new field.

Today the writer builds a Beast response for every write. `fill` copies the version, status and handler fields, and `keep_alive` sets the Connection header. In `flush`, the first call sends a chunked header through `async_write_header`, and the body then goes out as a second write through `make_chunk`. `finish` writes any remaining chunk and then `make_chunk_last` as two more writes. An unflushed response goes through a `string_body` serializer, with `prepare_payload` skipped for 1xx, 204 and 304. Every one of these writes goes through `conn_.timed` on `conn_.stream()`. The connection is dropping both of those, along with `tcp_stream`. In their place it offers `writeWithin(limit, buffers)`, which stores a deadline, runs one `async_write` over a buffer sequence, and clears the deadline.

Because of that, the simplest correct writer formats the header block itself into a reusable `head_` string and hands `writeWithin` a small array of buffers. I could keep the serializer and drive it in a loop, but then each part is a separate deadlined write and several syscalls. It also keeps Beast's message objects around only to turn them into text I can produce directly. One gather write per flush or response also fits the connection's model, where a deadline covers one step.

The header block has a status line and the handler's fields. For `Framing::Length`, Content-Length is the body size. For `Framing::Chunked`, it is `Transfer-Encoding: chunked`. For the bodyless statuses, it is neither. Then comes `Connection: close` when the connection will not be kept alive, or `Connection: keep-alive` when it will and the request was HTTP/1.0. That should match what `keep_alive` did, but I want a test on it. The handler's own Content-Length, Transfer-Encoding and Connection are dropped, because only the connection knows the real framing. Values have CR, LF and NUL replaced by spaces, so a value cannot end the header block or start a field of its own. A status outside 100 to 999 becomes 500. The reason phrase comes from `obsolete_reason`, but its "<unknown-status>" placeholder is left out, so an unknown code gets an empty reason.

For chunks, `writeChunk(last)` appends the body size in lowercase hex and CRLF to whatever `head_` holds. On the first flush, `head_` holds the header. The write is then head, body and a trailing CRLF. With `last`, the third buffer becomes a tail string: CRLF plus `0\r\n\r\n` when there is a body, or just the last chunk when there is none. A flush after the header with no new body writes nothing, since `head_` is empty, `n` is zero and `last` is false. `head_` is cleared at the start of each flush and finish so that stale bytes never leak into a later write.

Some edge cases keep their current behaviour. A HEAD response that was already streamed still skips the last chunk. An unstreamed HEAD response still advertises the full Content-Length but sends no body bytes. For the bodyless statuses, the body buffer is sized zero even if the handler wrote something. `writing_` and `failed_` work as before.

Besides the connection changes, the Beast serializer, chunk-encoding and write includes can go, leaving `status.hpp` for the reason phrase and `utf8.hpp` for `equalFold`. Tests should check the exact bytes on the wire in several cases: a Content-Length response, a chunked response across several flushes plus finish, an empty flush, HEAD both streamed and not, a 204 or 304 with no length, HTTP/1.0 with and without keep-alive, framing headers set by the handler being dropped, CR or LF in a value becoming spaces, and an out-of-range or unknown status.